The simulated device moves bytes over its pseudo-terminal link as fast as the kernel allows. A real serial line runs at a fixed byte time, so timing-sensitive host behaviour is never exercised. The pty link should pace bytes in both directions at a configurable baud rate, and pacing should be possible to turn off. Separately, the host tool should be able to open a simulated model inside its own process, with no external link at all.

Simulator::Start builds a PtyTransport from Options.ptyLink only. Run works out its poll timeout purely from the engine's Tick result, so the loop wakes only for engine deadlines or for descriptor events. I will pass Options.ptyBaud into the transport. A paced transport has to stall the loop until its next byte slot, not until its descriptor is ready. So Transport gets a NextDue hook that returns nothing by default. Run takes the minimum of the engine's deadline and that hook before calling PollTimeout. I prefer this over having the transport sleep, because a sleep would block the engine and the wake pipe. While a direction is out of budget, the pty leaves POLLIN or POLLOUT out of its events, so poll does not spin on a ready master.

The in-process link needs its own TransportKind::InProcess case. It builds an InProcessTransport around Options.hostPipe and throws a runtime_error when no pipe is given, like the pty case does for an empty path. The bootloader tests set ptyBaud to 0, because they check the answers, not the timing. Tests should pin three things. A paced transfer should take about the number of bytes times the byte time. Setting baud to 0 should leave the transfer unpaced. Starting with InProcess and no pipe should throw.